Two test fixtures each carry their own copy of the code that starts the game from its data folder through the probe, records its output in a log and waits for its first picture. Starting the game should live in one shared place, so the fixtures cannot drift apart.

Today each fixture's startGame builds the same shell command. It runs PLUMBRIX_PROBE with "launch", a result file in the folder, and sh -c that cds into the folder and execs PLUMBRIX_GAME with its output sent to game.log. Each then reads the pid and window from the result file and asserts a zero status with the log attached. One fixture also sets PLUMBRIX_PRESENT first and the other moves the pointer afterwards, but the launch itself is identical. I want that shared part in one helper in the shared test utilities, next to slurp and run, declared in the header.

The helper can't use ASSERT_EQ itself, because a gtest assertion inside a non-void function that isn't a test won't compile, and a failure there would only return from the helper. So it returns an empty string on success, and otherwise "no picture from the game: " followed by the log. Each fixture then asserts that the string is empty and keeps its own ASSERT_GT(game, 0). The pid and window are still read even when the launch fails, as before. The existing tests already cover this path.